Reading a binary form should refuse a class or object name that the text format cannot represent, the same way the binary-to-text converter refuses it. Today that check exists only inside the converter, so other code cannot make the same judgment. Names with non-ASCII letters, encoded in UTF-8, must still be accepted.

The converter's implementation file already has an internal IsIdent check. It decides whether a name is an identifier, letters beyond ASCII in UTF-8 included, and with a dotted mode it accepts several identifiers joined by dots, as in Font.Style. That helper sits in an anonymous namespace, so the stream-record code cannot reach it. The new header check there, which reports "Invalid class name" or "Invalid object name", needs exactly this rule. I could copy the logic, but then two copies could drift apart, and a form that loads might later fail to convert. Instead I'll expose a thin public wrapper, IsFormIdent, declared in this header next to the other form conversion functions. It takes a QByteArrayView because callers hold raw stream bytes, so I add the QByteArrayView include.

The wrapper only forwards to IsIdent, so its behaviour matches the converter by construction. The caller handles the other header limits itself: it rejects class names whose size is 0xF0 or more, and it skips the check for an empty object name. TComponent::IsValidIdent is a separate check on QString names, and it is being widened at the same time to accept non-ASCII letters as well, so it stays in step. Tests should cover an ASCII name, a UTF-8 name, a dotted name accepted only when dotted is true, and a name that breaks the rule, which the header check should refuse.